When a picture holding a transparent bitmap is opened for editing, the editor should show every pixel. That includes pixels in the transparent colour, whether they were already in the image or are painted during editing. When the edit is written back, the picture should still be a bitmap that is transparent with a fixed transparent colour equal to the original one. Otherwise the user loses the image's transparency or cannot see what they are editing.

TakeInPicture copies a picture's bitmap into the working image, and WriteBackPicture puts the working image back into the TPicture. For a bitmap whose Transparent flag is set, carrying that flag into the working image probably makes drawing it skip every pixel of the transparent colour. A test can pin this down: on a blue background, the red pixel at (0,0) and a red pixel painted later at (3,2) must both show as red. So the working copy has to be opaque, and the source bitmap's transparency settings must still be known when the edit is written back. One option is to keep them on the working image but switch them off while painting. Making the working image plainly opaque is simpler, and the dialog's drawing code never has to care.

On write-back, the bitmap the picture ends up with must have Transparent true, TransparentMode tmFixed and TransparentColor clRed. Fixing the mode matters: in an automatic mode the transparent colour would probably come from a corner pixel, and that could change after editing. The painted pixel at (3,2) must also come back red. I still need to check how WriteBackPicture decides on its target bitmap, and that non-transparent bitmaps, which the existing format-copy test covers, come through unchanged.